The closest-point code for CAD references keeps, on every thread that ever evaluated a face, a handle to the last B-spline surface it touched. That handle outlives the deviation computation or point query that loaded it. Pool threads that stay alive therefore keep surfaces (and whatever they own) from being freed after the reference scene is released, and the objects are only torn down at thread exit. I want the per-span evaluation speed-up kept, but its state should live only as long as the work that uses it.

Today `cachedAdaptor` holds a `thread_local Handle(Geom_Surface) loaded` and a `thread_local GeomAdaptor_Surface adaptor`. When a call passes a different surface, it reloads the adaptor. `Reference::refine` calls it once per query to get D2 evaluations. The idea is sound: neighbouring vertices usually land on the same face and span, and the adaptor's cached polynomials save a de Boor evaluation each time. The cost is in where the state lives. A thread_local handle is a strong reference. Every worker thread in the parallel loops, and the caller thread of `closestPoint`, keeps one surface alive for as long as the thread lives. That lasts long past the end of `compute`, and long after the `oxRenderScene` and its CAD data are gone. The adaptor also keeps its own handle and cache. Both get destroyed at thread exit, at a point I don't control.

The cache should instead be an object whose lifetime the caller owns. I'll write a small `SurfaceCache` class with a method `of(surface)` that returns the adaptor and reloads it only when the surface changes. The caller creates one per range in the parallel bodies of `compute` and `closestPoints`, and one for the single query in `closestPoint`. It then passes the cache down through `find` into `refine`. That is the same unit the code already uses for the `geom`/`prim` guess, "a run of neighbouring points", so the cache fits in beside it.

I considered keeping the thread_local and clearing it at the end of each call. That needs a cleanup hook on every worker thread, and TBB offers no clean one per parallel_for. An explicit object passed by reference is simpler and plainly local. Passing it as a parameter also keeps `refine` and `find` const on `Reference`. `Reference` is shared across threads, so it cannot hold the mutable cache as a member.

Inside the cache I'll compare by raw pointer (`surface.get()`) rather than keep a second Handle. The adaptor's `Load` already holds the surface. The cache never lives longer than the `Reference`, whose `impl.surfaces` keep every surface alive for the whole loop. So a stored address can't be freed and reused by a different surface while the cache still exists. That address-reuse hazard is exactly what would make a raw pointer wrong in a thread_local, which is one more reason to scope the cache to the loop. The initial `nullptr` guarantees the first call always loads. A null surface handle would compare equal to that initial value and skip `Load`. I need to check that `impl.surfaces[face]` is never null on the path that reaches `refine`.

`refine` and `find` gain a `SurfaceCache&` parameter, and all three call sites create and pass one. I should search the rest of the project for any other caller of `cachedAdaptor`, `find` or `refine` and update it too. Results should not change. The adaptor is loaded with the same surface either way, so only who owns the cache differs.

A test should check that deviation distances and closest points for a CAD reference match before and after this change. It should also cover a range that crosses several faces, so the reload path runs. For lifetime, a test can run `compute` or `closestPoints`, drop the reference scene, and then check that the surface handles' reference counts fall back. It can also check that a second scene's surfaces evaluate correctly on the same pool threads right afterwards.